The shared dialog test helper that limits the shipped language files to one also forces the language manager to switch to that language. A test that runs the helper after the manager has already loaded every shipped file cannot rely on it. The language choice belongs in the test that needs it, not hidden in a general helper.

Today DialogTest::UseLanguages copies only the requested language's .json into a folder and points the config key "app/lang" at it. It then calls LanguageManager::SetLanguage(onlyId) and asserts a zero result. A comment explains why: an earlier step of the test may already have made the manager load every shipped file, and then the registry, which tests running beside this one write, would pick among them. That workaround serves a case that probably only FavorWndTest.TheWindowIsKeptAsAPicture hits. It also ties the fixture to LanguageManager, and the helper promises more than it controls.

I am moving that knowledge into the one test. It drops UseLanguages and asserts SetLanguage(L"china") == 0 directly, with the comment moved alongside. The fixture then loses the call and the languagemanager.h include. That test file probably still needs the header itself, which is worth a check. Other callers of UseLanguages now depend only on the copied folder, so I should check whether any of them also relied on the forced switch. The picture test should still produce the Chinese-language window regardless of what language the registry holds.